The Check/Uncheck dialog (the one opened with Ctrl+P) always shows its texts in English, whatever language the user picks in Settings. That covers the window title, the Expand and Collapse TreeView menu entries, the ISO 639 hint beside the language box, the Check, Uncheck, Close and Help buttons, and the accessible names that screen readers announce. The application now lets users choose a language, so this dialog should follow that choice like the rest of the interface. Users who cannot read English, and people using assistive tools, should get the dialog in their own language.

Today the TfrmChecking constructor builds every user-visible string with QStringLiteral. That covers the window title "Tick to Check/Uncheck  (Ctrl+P)", the tree's accessible name "Properties", the context menu's "Expand TreeView" and "Collapse TreeView", the line edit's accessible name "Language code", the "<-- ISO 639" label, and the four button captions passed to the makeButton lambda. A QStringLiteral is a fixed compile-time string. lupdate never extracts it and no installed translator can replace it, so the dialog stays English whatever language is chosen.

The fix is to route each of those visible texts through tr(). TfrmChecking derives from QDialog, so tr() is available in the constructor and resolves in the dialog's own translation context. The same conversion is under way in the GoTo, Settings, Set EPG Flags and main window code, so this dialog should do the same. Object names such as "frmChecking", "tvChecking", "actExpandChecking" and the "btnCheck" family stay as QStringLiteral or plain literals. They are identifiers, not text, and anything that looks widgets up by name needs them unchanged. The makeButton lambda already takes the caption as a QString, so passing tr() results to it needs no signature change. tr() works inside the lambda's caller because that is still the constructor.

I could translate the strings lazily in a changeEvent handler on QEvent::LanguageChange, or pull the texts into a retranslate method. The sibling dialogs follow a simpler pattern: translate once when the dialog is built. That is probably enough if these dialogs are created after the translator is installed. Whether a language switch at runtime reaches an already-open dialog still needs a look at how the language setting takes effect. Keeping to the same pattern as the other forms keeps the translation files consistent.

There are a few edge cases. The title keeps its double space and "(Ctrl+P)", which translators will see verbatim; the shortcut text should probably stay as is in every language. "<-- ISO 639" is mostly symbols, but it is still worth offering so a right-to-left language can flip the arrow. "Close" and "Help" also appear in other dialogs. They get separate entries per context, which is fine, though translators may see them repeated. After the sources change, the .ts files need regenerating with lupdate so the new entries appear, and the existing translations need filling in.

A test should pin down two things. With no translator loaded, every caption, title and accessible name must read exactly as before. With a test translator installed for the TfrmChecking context, the button text of "btnCheck", the window title, the menu actions and the tree's accessible name must come back translated. The object names must not change.